In games that label their cards, no frame is ever drawn in part. Yet the scene picture is still taken in every frame whose state differs from the kept one. During a move that state changes every frame, so each frame pays for copying the colour, depth and stencil into the picture, and none of those pictures is ever laid. Reading the depth back to the CPU adds to that cost. A picture should be taken only once the scene has held still for two frames in a row. Capturing depth should also be cheaper, while laid frames still match frames drawn in full.

Today `waehlen` returns `Legen` when the stacks in `bild.stand` equal `bild.behalten` and the answers match the kept ones. Otherwise it collects the rest, reads the viewport and works out whether the frame can be drawn in part, and in the end usually returns `Aufnehmen`. `aufnehmen` then blits the colour into the picture. It fills the depth and stencil through `tiefeAufnehmen`, which does a `glReadPixels` of `GL_DEPTH_STENCIL`, flips the rows in `bild.tiefenWerte`, and uploads them with `glTexSubImage2D`. After that it blits depth and stencil back to the window.

For games where `glu::labelgame(cg.spielId)` holds, the partial path never applies, so every changing frame becomes a full draw plus a capture. The readback stalls the pipeline, and in a move all that work is thrown away in the next frame. What I need is memory of the previous frame. I will keep the last frame's stacks in a new vector next to `stand`. In the label path, a frame counts as "like the last" only if it stands, that vector is non-empty, the stacks are equal, and `gleicheAntworten(bild.letzte)` holds. The vector then takes this frame's stacks, or is emptied if the frame does not stand. If the frame is not like the last, I return `Zeichnen`. If it is, I clear `rest` and `stuecke`, refill `rest`, and return `Aufnehmen`, without going through the partial-frame analysis. So a change costs one plain frame, a capture in the second frame, and laying from the third. I could have kept the label games on the general path and only skipped the capture, but the general path's purpose is partial drawing, which these games never use. A separate early branch is clearer.

For the depth, I drop `tiefeAufnehmen` and `tiefenWerte`. I blit depth and stencil into the picture the same way as the colour. The reason for the readback was that a blit may treat depth as a number and come back a unit off in its last bit. But `aufnehmen` already blits depth back from the picture into the window. After that, the frame that captured continues with exactly the depth that later laid frames receive, so any off-by-one is the same in both. On the software renderer both directions are plain row copies anyway.

For edge cases, the remembered state must not survive when a picture becomes impossible. I clear it in the early return of `waehlen` (when it is off, not possible, or `kaputt`) and in `vergessen`, so a stale state cannot make the first frame after a gap look like a repeat. The `Legen` check stays ahead of the new branch, so a kept picture is still laid immediately. A frame that does not stand empties the memory, so the frame after it cannot be captured either.

The label branch no longer reads `GL_VIEWPORT` into `bild.sicht` before `aufnehmen`. I still need to check whether `aufnehmen` or `legen` relies on `sicht` for full-frame captures, or whether `vp` covers that. The ignored return value of `rest` there also deserves a look.

The tests must move with this. In the casino test for Black Jack with chips, the frame after a chip change is now `Zeichnen` and not drawn in part. It still equals the frame drawn in full, and after three more frames it is `Legen` where chips are drawn. In the table test, after the label answer changes, one frame is `Zeichnen`, the next is `Aufnehmen` and not drawn in part, and after that the picture is laid.